Today every translated text — report, fit and analysis-window tables, help labels, fit's messages — is picked by reading a global language setting. To check a text in English, a test must flip that global and then remember to set it back. That couples tests to each other and hides which language a caller means. The wanted outcome is that each lookup states its language, so French and English can be asked for side by side. The bilingual text table should keep working, and a simple bilingual lookup should still be usable at compile time.

Right now the Bilingue tests set `Langue = "anglais"`, call `Traduit(retour)`, then set `Langue = ""` to get French back. The completeness test loops over the strings `""` and `"anglais"` and assigns each to the global. It ends with `Langue = "";` so the tests that follow are not left in English. Other tests do the same flipping: the help-document test has a `ChoisitLangue` helper that sets `Langue` and calls `ChangeLangue()`, and the analysis-window test switches `Langue` back and forth inside a loop. The hidden global is the real problem. Every lookup depends on state that something else may have changed.

I'll have every lookup take an explicit language enum, `Idiome`, with `Francais` and `Anglais`. So `Traduit`, `TexteDAnalyse`, `TexteDAjustement`, `TexteFenetre`, `TexteExplication`, `MessageTranche` and `DeuxPoints` all gain a language argument. I'm using an enum rather than passing the old strings around, because a string leaves "which spelling counts as English" open at every call site, and an enum doesn't. The CLI option builders (`Tranche`, `Declarant`, `EntierAjustement`, `ChoixAjustement`, `Commandes`) will need to capture the language and carry it into their validation messages. The Qt side needs a conversion from its language name, `IdiomeDe`, and a per-language table, `TextesDe`, in place of the global `Textes`/`Titre`. I still need to check where the application converts its saved language setting.

For the tests, `Traduit` should be constexpr, and a `static_assert` on the first letter of the English translation and the second of the French will pin that down. The runtime checks will compare both languages explicitly. The completeness loop iterates over `Idiome` values and prints the enum as an int in its failure messages, because an enum cannot be streamed the way the old string was. The trailing reset of the global goes away.